The benchmark times how long the search window takes to fill, for a common word and for a rare one, but it never times what happens next, when the user types in the results grid. The grid now reads each shown row back from its record, checks it against the match, and forgets those lines before every repaint. So a keystroke could end up costing more as the number of results grows. The report should show the cost of one letter typed in the grid for both words, and it should fail when that timing is missing.

Today the harness reads the search window child's output in lit_fenetre. It accepts "mot" lines carrying the first and median times and the match count for each searched text, and the "avant", "pic" and "apres" memory lines. fenetre_recherche then reports the common and rare searches against each other and adds the memory lines. Nothing measures the grid after it is filled. The result model now makes each row by reading its record and marking it modified or deleted since the search. It drops the lines it has made before each painting, so every repaint rereads the visible rows. If anything in that path scales with the match count rather than the visible rows, the window gets sluggish on common words, and no current report line would catch it.

I'll add a per-text key timing to FenetreRecherche::Texte, defaulting to -1 to mean "not timed". lit_fenetre will fill it from a "touche" line with an index and a value, using the same index bound as the "mot" lines. One order edge matters. A "mot" line assigns the whole Texte from three values, so touche falls back to its default. A "touche" line that came before its "mot" line would therefore be lost, and the child probably has to print the key timing after the search line. In fenetre_recherche I'll compare the common word's key time against the rare word's. The rare grid is the baseline because a key should cost nothing that grows with results. The goal ratio is 3, kept as a named constant next to the others.

If either word has no key timing, I'll set m_erreur and return false rather than skip the line. A child that silently stops timing would otherwise hide exactly the regression this line is meant to catch. The child still needs a look so that it really types a letter into each grid, waits for the painted window, and prints the line. The parsing and the failure on a missing timing are the things to pin down.